When `skinsmith-cli build` runs to its end, it prints nothing to say it succeeded or what it produced. Warnings about damaged pictures are printed, but a user can't tell a finished build from one that stopped early. A completed build should end with a short report of what it wrote.

The test for a damaged picture already checks that the non-strict build names the bad file and its IDAT CRC error on stderr, and that `style0/demo.res` is still written. With `--strict` it expects exit code 1 and the Chinese "cannot create resource file" message. On the non-strict path the only sign of success is the exit code and the file on disk. Once the warning has scrolled past, a person reading stderr gets no closing line, so a build that finished looks the same as one that stopped silently.

I'll have the build command print a closing summary that starts with "skinsmith-cli build: built " once writing is done. The build code itself probably needs the change, likely where it returns success. It should go to stderr next to the warnings so stdout stays clean. It must print only when the build really runs to its end, never after the strict abort. The test pins only the prefix, so the wording of counts or paths can change. I'll check the strict case separately rather than assume it never prints the summary.